Logging is too slow in batches that write a log line for every row. Each line is built as a whole QString, its text and detail are copied to strip line breaks, and the whole line is then converted to UTF-8. The file must still get the same UTF-8 text.

Right now writeLog builds the line as a QString: it starts from the Latin-1 timestamp, appends the origin, appends copies of the text and the detail with their line breaks replaced by spaces, and adds a newline. writeLogLine then calls toUtf8 on the whole line before writing it to the file, which stays open between lines. A batch pays for these allocations and a full conversion on every row. I want the line built once as UTF-8 bytes, into a buffer sized at 3 bytes per UTF-16 unit. The encoder writes into that buffer directly, turns line breaks into blanks only for the text and the detail, and truncates the buffer at the end. writeLogLine then takes a QByteArray and writes it unchanged, and its forward declaration in the caller has to change with it.

The encoder has to match QString::toUtf8 exactly. A surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD. A high surrogate at the very end of the string counts as lone. I also replace the QDateTime::currentDateTime call with a cached local-time reading, to avoid the C library's zone work on every line. The test should log accents, an emoji, a lone surrogate, "\r\n" and "€". It should then check that the file holds exactly one line, that the line ends with the expected toUtf8 bytes, and that its length is the 23-byte timestamp prefix plus those bytes.